Saving a studio sale runs two separate database reads first: today's folio types and the campus's receipt lines. Each read is its own round trip to the server, which slows every sale on remote links. Both reads should be made in a single round trip, with the results unchanged.

Today LeerTiposFolio builds its SQL into strSQL, opens the shared rsConsulta and walks it with eof and moveNext. It sets the morning type from the first row and the afternoon type from the second, then picks intTipoFolio by TurnoDeHora. Because the query and the use of its rows are one function, it cannot join a batch. So I split it into SentenciaTiposFolio, which returns a db::Statement, and AplicarTiposFolio, which takes a db::Recordset. I use this split instead of copying the SQL into the caller, so the weekday-column logic stays in one place. LeerTiposFolio becomes a thin wrapper, so its other callers keep working.

The header needs db.h for db::Statement and db::Recordset. AplicarTiposFolio has to keep the zero defaults when there are zero rows or one row. GrabarMovimiento will then batch this statement with sentenciaRazon. A test should check zero, one and two rows, and the afternoon choice.